A service that is stopping has to wait until any timetable load still under way reaches its end, whether that load is the start load or a reload. With a large file this holds the stop up for a long time. I want a loader to be able to be told to stop so that it abandons the file between two lines and reports that the load of that file was interrupted. This should work the same way whether or not the whole file is demanded.

At the moment a load reads the file line by line in TimetableReader::ReadLines and has no way to learn that the service is stopping. Service::Stop carries the comment that a load under way cannot be interrupted, so it joins the start and reload threads and waits for them. My plan is for the caller to put a std::stop_token into LoadDemands. The reader checks it once per line and fails with the message "Načítání jízdních řádů <path> přerušeno.". I prefer this to killing the thread or using a timeout because a per-line check is cheap, marked [[unlikely]], and what has been read so far is freed on the normal failure path. The service side also has to change: it requests the stop, and it must not treat an abandoned load as a failed start or a failed reload.

For this file, the test should load a small valid file with a token whose stop was requested before the load began. With wholeFile both false and true, the exact interruption message should come back. This pins down that the check happens before the first line is used, and that the wholeFile check never runs first and reports a cut-off file in its place.